Setting velmora-clean's rules through the C options interface accepts nearly anything. offset_factor, min, max and threshold only have to be finite, and neighbours can be any whole int. Impossible values, such as 0 or -3 neighbours, or a max of 0, are only caught later when the call runs, or not at all. Each setter should refuse an out-of-range value straight away, with a plain message that gives the allowed range and the unit. Numbers in these messages should also be printed in full, for example "100000" rather than "1e+05", so they read naturally.

In setnumber, offset_factor, min, max and threshold all go through real(n, value) with no minimum. The default minimum is -HUGE_VAL, so only non-finite values are refused. neighbours goes through whole(n, value, INT_MIN, INT_MAX), so any integer passes. The cleaning code probably rejects bad rules later through rulesproblem, but that happens at the call and far from where the value was set. Setting "neighbours" to 1 succeeds silently. The range checks the other options already get, such as bins, order and surrogates, are missing here.

The helpers already have most of what I need. real takes an inclusive minimum and a unit. That fits offset_factor, which must be at least 1, and min, which must be at least 0 and is given the " (seconds)" unit. max and threshold must be strictly above 0, and real's check of value < minimum cannot say that. I add a small positive helper that refuses anything not finite or not above 0, with the unit or hint inside the message. For threshold I make the hint explain that it is a fraction of the local median, such as 0.3. A NaN fails the !(value > 0.0) test as well as isfinite, so it is refused with the same message.

For neighbours, the limits 2 and 100 already exist as fewest_neighbours and most_neighbours, but they sit in an anonymous namespace in the cleaning source. I could copy the numbers here, but two copies would drift apart. Instead I move the constants, with their comment about a median of fewer than four neighbours, into the header next to cleaning_rules as inline constexpr. Both files then use one definition, and I pass them to whole.

One check cannot be made per option: min must lie below max. The two are set one at a time, so refusing max = 1 while min is still 1.5 would make the order of the calls matter. I leave that check to the call and note it in a comment. The header's option documentation also needs rewriting to state each range and default, and to say that clean refuses a min not below max.

The messages matter too. shortest gives the shortest form that reads back to the same double, and for large whole numbers that is probably exponent notation. "neighbours must be at most 100, not 1e+05" reads badly. I add shown: finite whole numbers below 1e15 in magnitude are printed with "%.0f", which needs <cstdio>, and everything else still goes through shortest. That keeps "0.5", "inf" and "nan" as they are. I switch every message in this file to shown for consistency, including duration, start_time, seed, frequency and the "takes a text" message. A negative zero would print as "-0" under "%.0f". That is acceptable, but worth keeping in mind.

The tests should pin down the exact messages: neighbours at -3, 0, 1, 100000 and 5.5; offset_factor at 0.5 and at infinity ("not inf"); min at -0.1; max at 0 and at infinity; threshold at -1 and at NaN. They should also check that the ends of each range are accepted (neighbours 2 and 100, offset_factor 1), and that setting min 1.5 and then max 1 succeeds at the setter and is only refused when the call runs.